Membership checks in SatelliteSet can misbehave when a vector's coordinates are large. Cells far from the origin no longer fit the packed key, so distinct cells can alias in an unintended way. Lookups should stay correct for any coordinate magnitude.

SatelliteSet buckets vectors into grid cells by flooring each component over kTol. It then turns a cell into an int64_t key by offsetting each coordinate by 2^20 and packing the three into 21-bit fields at shifts 42, 21 and 0. That only works while each cell index stays within about ±2^20. Past that, the fields spill into each other. A negative value after the offset also corrupts the high bits, and a left shift of a signed value that overflows is undefined. No exact packing of three int64 indices fits in 64 bits, so widening the fields does not solve it.

I will instead hash the cell by multiplying each coordinate, cast to uint64_t, by a large odd constant and XORing the products. The unsigned wraparound is well defined. The map key type for cells_ becomes uint64_t to match. Collisions are now expected. That is fine if contains checks each stored vector in a bucket individually rather than trusting the key, which I still need to confirm. I'll note that assumption in a comment on key. Tests should cover neighbouring cells across zero, very large and negative coordinates, and two different cells whose hashes collide, to make sure no false positives appear.